The help text for `--s3-etag-check` has a first line much longer than the others, so `--help` output wraps badly or overflows on a normal-width terminal. The description should be rewrapped to match the other options' layout, with its wording left unchanged.

The description for `--s3-etag-check` in `kOptions` is three hand-wrapped lines. Each continuation line starts with the same run of spaces so it lines up under the description column. The first line runs through "answers with the MD5s". Since it probably starts at that same column when printed, it is far longer than its neighbours and than the continuation lines, the first of which already sits close to the usual terminal edge. The text itself is fine; only the break points are wrong.

I'll keep every word and the `\n` plus indent convention, and move the breaks. The first line ends after "answers", the second runs from "with the MD5s" to "whose ETags", and the third holds "look like MD5s but are not)". That keeps three lines and matches how the other entries are written, instead of adding automatic wrapping in the printer. Other long descriptions probably deserve the same width check. A help-output test could assert that no printed line is wider than the agreed limit.